Cancelling the measurement wizard opened from "mnuCalcolaParametriDaImpedenza" must give back the driver that was open. That means its name, its parameters, its imported impedance curve, and the fact that it still has unsaved changes. Nothing pins this down today, so a regression could silently lose the user's work.

In EveryCommandThatDropsAChangedDriverAsksFirst, the test already triggers the impedance wizard. It checks that the File menu goes away and that the editor's Fs box reads about 30, then stops. The path where the user backs out is left unchecked. Cancel is the case that matters most here, because the command replaced a changed driver. If the cancel path restores only part of the state, the user loses the imported curve or the unsaved mark. The next "asks first" prompt would then be skipped.

I am extending the same test rather than writing a new one, because the driver W20, its edited Fs and the `imported` curve values are already set up earlier in it. After clicking CancelButton, the test should require the following. The File menu is back and a driver is present. The name plate reads "W20". Fs is 30 again within 1e-4. The ImportedImpedance curve is enabled and its value at 200 equals `imported`. The imported points are not empty. AltoparlanteSalvato is still false. If any of these fail, the restore code probably needs a look as well.